Replace runs today rewrite whatever a search finds. That cuts symbolic links, breaks files that several names share (hard links), and can even open devices or pipes. They also cannot notice when another program changes a file between the search and the rewrite. Replace should leave links, multiply-linked and non-regular files alone, and refuse to overwrite a file that changed meanwhile.

The filesystem header can read and set attributes and test whether a folder exists. Nothing tells two names for one file apart, and nothing says whether a file is a link, shares its data with other names, or is a device. Attributes alone cannot answer this. A hard link looks like any other file, and the contents-changed check needs size and last-write time tied to a stable file identity. So I am declaring a struct that holds the volume, file index, link count, size, last-write time, is_link and is_regular, plus a GetFileIdentity query that fills it. On Windows it uses GetFileInformationByHandle on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS. On POSIX it uses lstat. Either way a link is described itself, never its target. SameFile compares volume and index; Unchanged also compares size and write time.

Callers in the replace path still need a look. They should skip on is_link, on a link_count above 1, and on a file that is not regular. They should take an identity before the rewrite and check Unchanged just before the swap, and the new reason codes go with these skips. Tests should pin down that a symlink reports is_link and not its target's data, that a second hard link raises link_count, that a folder is not regular, and that touching a file flips Unchanged.